The clipboard test driver can read clipboard text only through the existing text command, so a test cannot see exactly what a Unicode program finds in CF_UNICODETEXT. Non-ASCII text depends on the ANSI code page and can be lost in conversion. Tests need the Unicode clipboard content byte-exact, in the same hex form the driver already uses.

Today the clipboard commands offer gettext for reading text, alongside formats, getdib and empty, each wrapped in WithClipboard. Together with a companion set of window commands for UTF-16 text (wtext, wsettext, acp), I want a clipboard reader that returns CF_UNICODETEXT as hex of its raw UTF-16LE bytes. I can then compare it exactly against an expected string, whatever the session's code page is. I will follow the gettext pattern: open through WithClipboard, call GetClipboardData(CF_UNICODETEXT), and reply "err no text" when it returns nothing. I hex-encode the bytes rather than convert them, because converting would bring back the code-page dependence I am trying to avoid.

Edge cases: GlobalLock can return null, and then I report empty text and do not fail. The data may also lack a terminator. To stay inside the block I bound the length with wcsnlen by GlobalSize divided by sizeof(wchar_t), and I always unlock. I register the command as "getunicode" in the table. A test should put known non-ASCII text and check the exact hex, and should also check the no-text error.